When a command has a positional argument that accepts hyphen-leading values, a misspelt long option such as "--verbsoe" in front of it is silently taken as that positional's value. If parsing then fails later (an unexpected argument, a missing required argument, and so on), the error gives no hint about what really went wrong, and users are left puzzled. Such usage errors should add a tip saying which token was taken as the positional's value and naming the similar option that exists.

Separately, "help -h" and "help --help" should show the help about the help subcommand instead of being rejected as unexpected arguments.

Today, when `LevelParser::run` meets a token that looks like an option, it checks `pending_positional()`. If that positional has `allow_hyphen` set and the token is not spelled like one of the command's real options, the token falls through and `add_value` stores it as the positional's value. That is correct for things like negative numbers or "-" for stdin. But a typo such as "--verbsoe" goes the same way, and any later failure only reports its own symptom. The user never learns that their option was swallowed.

I don't want to change how tokens are classified. The hyphen-value behaviour is deliberate, and a typo guess may be wrong, so rejecting the token outright would break valid input. Instead I will remember the suspicion and use it only if the parse fails. When a token takes that path I call a small `note_possible_misspelling` helper. It pulls the long name out with `long_name_of`, gathers the `long_name` of every non-positional arg in `command_.args`, and asks `most_similar` for the closest one. If there is a match, it stores a tip in a new `misread_tip_` member. The tip says the quoted token was taken as the value of the positional (using `arg_label`) and names the similar "--" option. Only the first suspicious token is kept; later ones return early. A short option gives an empty long name and is skipped, as is a token with no similar name.

To attach the tip I send every usage-error exit in `run` through a `fail(Stop)` helper. That covers the option failure, the only-positional and unrecognized-subcommand errors, the unexpected argument when no positional is left, the `add_value` failure and the final `check()`. `fail` appends the tip only when `stop.kind` is `Stop::Kind::UsageError`, so help or version stops that come through an option stay clean. The error from a nested subcommand parser passes through untouched. That parser has its own state, and this level's tip is probably not relevant to a failure deeper down. I also leave `help_subcommand`'s returns alone.

On the help side, `help_subcommand` rejects any option-looking token as an unexpected argument, so "help -h" fails. I'm folding "-h" and "--help" into the same check that already handles a nested "help" token (the one that applies only when the current command has subcommands and no real "help" subcommand). Any of these gives a `LongHelp` stop with `help_of_help` set. The option check now runs only when the token is not one of these, so other options are still rejected as before.

One edge case: `most_similar` may skip names that are empty, but I should check what it does with args that have no long name, because I push every non-positional `long_name` in as-is. I also need to confirm that `long_name_of` returns empty for short or bare "-" tokens, and that `arg_label` gives the user-facing form of the positional.

Tests should cover several cases. A command with an allow-hyphen positional and a "--verbose" flag, given "--verbsoe extra", should fail with the misread tip naming "--verbose". A valid hyphen value with no close option name, or a run that succeeds, should produce no tip. A help stop reached after a misread token should carry no tip. Both "help -h" and "help --help" should produce help-of-help, and "help --bogus" should still be an unexpected-argument error.